The number-conversion tests are not laid out consistently. In the fixed-format case table, two cases sit on one line, so a trailing comment appears to belong to the wrong entry. The trailing comments in the float-to-text table are not aligned with each other. One loop header in the parse test runs past the project's line length. I want the test source in the project's standard format so that formatter checks pass and the cases are easy to scan. Test behaviour must not change.

In FormatFixed6.WritesSixDecimalsWithoutExponent the first six cases are packed two per line with padding between them. Because of that packing, the comment explaining that 0.12345649999... rounds down sits at the end of a line that also holds the -2.5 case. A reader could take it as a note on the wrong entry. The rest of that table already has one case per line, so I am splitting the first six the same way, and the comment ends up next to {0.1234565, "0.123456"}, where it belongs. In FloatToText.WritesTheShortestGeneralForm, the trailing comments "fifteen digits" and "smallest fixed" start at a different column from "largest fixed", whose entry is longer. I am shifting them so all three line up.

In ParseNumbers.TakesWholeItemsOnly, the range-for over the bad ParseDouble inputs is too wide for the limit the formatter enforces. I am breaking it after the colon and putting the braced list on a continuation line. The ParseInt loop just above it fits, so it stays as it is.

This is formatting only. No literal, expected string, or list element changes, and no comment text changes, so every test should check exactly what it checked before. Running the project's formatter over the file, rather than editing by hand, should probably give exactly this layout. I will confirm by rerunning the formatter check and the tests, which should pass without any change in behaviour.